Renaming a device during the 2.7 config transform runs a separate wildcard search over the data folder for each renamed device. On folders with many history files and many renames this is slow. The data-file pass should list the folder once and still pick exactly the files a per-device search would have found. For that, callers need to test a single name against a Windows-style pattern, with the same case folding and "*.*" rules the file search uses.

Today the matching lives only inside the file-search source, in MatchFolded and MatchWildcard, behind FileFind. FindFile folds the whole name pattern to UTF-32 once through detail::FoldCase and then tests every directory entry. No caller can test one name against a pattern without going through the file system. I'm pulling this out into a public Wildcard class, built from a wstring_view. It folds the pattern once, precomputes the dotless variant (the pattern without its final "." and stars), and offers Matches(name). I'm not adding a free function that takes two strings, because that would fold the pattern again for every name. MatchFolded then folds name characters one at a time with a local Fold. ASCII takes a fast path, and surrogates and values above 0x10FFFF become U+FFFD, as they would in UTF-8. If storing the pattern runs out of memory, the Wildcard is left empty and matches nothing. FileFind uses the same class, so the two paths cannot drift apart.

The transform's device pass can then list the folder once and filter by name. A test should pin down these cases: "Meter 1*.*" matches "METER 1" and longer dated names, but not "Meter 2…" or "Meter". Folding should work past ASCII (Ä against ä), and the Kelvin sign should match "k".